The receive thread reads the numeric cycle field while it holds the list lock. Today the only read it has either gives a number or throws, so an unconvertible field costs an exception inside the lock. The receive loop then has to catch it. It should instead get a read that never throws and signals "not a number" when the text does not convert. That read must agree with the existing one for every mask and text. It must never see a half-written text, and it must follow changes of numeric kind at once.

At present storeLine calls the cycle source's GetValue under ListLockGuard and swallows tk::Exception. I want to replace that with a read on the value source, valueOrNaN, that returns NaN where GetValue would throw. NaN never compares equal to the store's count, so the cycle rule simply skips. The source is already shared with the receive thread. The non-throwing read lives beside GetValue so both come from one source of truth. I prefer that to catching at each caller. The conversion is done when the text changes, so the lock is not held for a parse or an unwinding exception.

The tests in this file should pin the equivalence. In the table of masks and texts that convert, valueOrNaN must equal row.value exactly as GetValue does. In the table of failing texts, it must be NaN, checked with std::isnan, so I need <cmath>. The risky edge is a stored value going stale when the kind changes but the text does not. So I type "12" under "<0" and again under "<0.00". Then I switch setNumType to ntNone and expect 0, and back to ntInt and expect 12.

The threaded test already has a reader hammering GetValue while the main thread flips between two texts. I extend it so each pass also reads valueOrNaN, and any value other than 1 or 22222 counts as bad. That shows the new read is as free of torn texts as the old one. On the receiver side, a test that a non-numeric cycle field still keeps every line probably deserves a look too.